The GObject smart pointer is used by D-Bus and desktop code that has nothing to do with GTK, but it sits in the GTK layer and is re-exported as bus::GObjectPtr. Non-GTK code should reach it through the general platform namespace. It should not have to depend on GTK's header or borrow an alias from the bus helpers.

Today the session manager client keeps its cancellable and connection as bus::GObjectPtr, and on_bus takes one. That name only exists because the bus header includes platform/gtk/gobject_ptr.hpp and brings it in with a using-declaration of gtk::GObjectPtr. The bus implementation likewise calls gtk::retain. So the desktop and bus code depend on the GTK directory for a plain GObject reference holder. I am moving the header to platform/gobject_ptr.hpp so that GObjectPtr, retain and adopt live in namespace platform, and dropping the alias from the bus header. A narrower fix would be to keep the alias and only re-point it, but that would leave bus:: as the owner of a type it does not define.

Since this class sits inside platform, the unqualified GObjectPtr now resolves to platform::GObjectPtr. That covers the declaration of on_bus and both members, so in this header only the qualifier changes. The same edit is needed in the shutdown watch header and source, the session manager client source, the bus source's retain calls, and the tests that used platform::gtk::GObjectPtr and platform::gtk::adopt. The GTK code that still includes the old path needs a look. Nothing changes at runtime, so the check is that everything builds and the existing bus and page bridge tests still pass.